The display text engine today lives as one global instance, and it reads and writes the global settings and an attached host. Tests, the preview tool and the refresh benchmark all have to poke that shared state. They set GlobalSettings(), hang a port on DisplayEngine(), and reset the engine afterwards. Every caller has to remember that cleanup, and two engines cannot coexist. The engine should instead be an object built from the settings it reads, the player it asks, the port it writes to and the clock. The refresh tick, the frame write, the clear and the banner period should all be reachable through that object.

Right now the display code is free functions: WriteDisplayFrame, ClearDisplay, UpdateScrollOffsets and Timer5Timer. They reach into GlobalSettings() and a singleton DisplayEngineState that holds the tag cache, the clock, the BannerPeriod flag and a raw Port pointer. The preview tool wraps each run in an EngineScope whose destructor calls ResetDisplayEngine, so a throwing tick still leaves the engine clean. The benchmark calls ResetDisplayEngine before and after its runs. The looped tests assign GlobalSettings() at the top of each case. That is the coupling I want gone: hidden shared state makes test order matter, and the reset is easy to forget.

The plan is to turn DisplayEngine into a class. It takes a settings reference, a player, a port and a local clock, and all four must outlive it. The tag cache and the banner period stay as its own members. Settings are still edited in place elsewhere and read at every use. The engine writes back only the scroll offsets. UpdateScrollOffsets becomes a member that uses settings_ and a Width() helper. The length computation moves into a ScrollTextLength helper that sits beside the scroll window code. Timer5Timer becomes RefreshTick, meaning the scroll update followed by the frame. Timer3Timer's rotation becomes RotateSet on a settings object. I considered keeping the singleton and only adding a reset guard, but that leaves the same global coupling the guard exists to paper over.

For this test file the fixture, DisplayTest in DisplayTestSupport.h, has to change. It should own `settings`, `host`, `port` and an `engine` built from them, and the engine probably gets its player from the host's messenger, the way the preview and benchmark do. I need to check that fixture. Once it exists, the tests drop their local `Settings& settings = GlobalSettings()` and use the fixture member directly. The looped cases that reset with `GlobalSettings() = Settings{}` become `settings = Settings{}`. Because the engine holds a reference, the reassignment is visible to it. The includes narrow to the host messages header. The display headers come in through the support header, probably.

Edge cases still need to behave exactly as before. A pending port drops the frame, yet the host is still queried while the lines are built. ClearDisplay ignores the pending flag. An active set outside 1..kTextSetCount gives blank lines, and with a value of 5 the tests expect 40 spaces. An expansion failure throws LumError before anything is sent. The banner keeps its two fixed lines, and a scroll offset still applies to the banner text. Two refresh ticks on a nine-character title in an eight-wide line still give "23456789" and then "3456789 ".

Outside this file, the preview drops EngineScope and AttachedHost. It builds a HostPlayer, copies the settings into a local with the chosen ActiveSet, and builds the engine with either the fixed clock or platform::CurrentLocalTime. The benchmark takes its settings by value so the engine can hold a mutable reference. It also loses both resets. The first RefreshTick there still reads the tag before the heap baseline is taken.

The tests should pin down that each member call matches its old free-function behaviour: the frame forms, the line windows, the banner, the pending drop, the failure path and the clear forms. They should also show that reassigning the fixture's settings between cases is seen by the same engine instance without any reset.